When the history page compares two collections of the same keyword, it does not say whether they were made under the same conditions (source, sort order, page count). A different order or fewer pages changes which items are listed, and the seller may wrongly read that as market change. The comparison should state plainly, before the results, when the two collections' conditions differ, and name both.

Today CompareCollections and WeekSlotsOf work only on the items. The comparison view shows a title with the keyword and the two start times, then the added, gone and moved lists. Nothing checks that both collections share the same source, sort and pages in their CollectionInfo. So "全网/销量/前2页" against "全网/人气/前3页" looks like a big market shift. I'll add a GBK text helper next to the comparison code, kept apart from the Qt page so it can be unit-tested. It formats the conditions like "全网/人气/前3页" from SourceName, SortName and the page count. A second helper returns an empty string when source, sort and pages all match, and otherwise names the newer collection first, then the older one.

Only those three fields count as conditions. Start time and item count always differ and must not trigger the note. HistoryPage needs a word-wrapped label under the title, hidden when the text is empty. The test should cover identical conditions, source alone and pages alone differing, and sort and pages differing together, with startedUnix and itemCount changed in every case.